The job runner does two jobs at once. It runs the encode, and it also writes the words the window shows: status lines, progress titles and captions. To do that it needs the short version and the base caption from the window, which ties the worker to one front end. The window also keeps its own copy of the idle, encoding or finished state and has to copy it back by hand after a halt, so the two copies can drift apart. The runner should report plain events. The window should decide how to show them, and it should read its state from the runner.

Today the main window holds an AppState field. The constructor sets it to kAppIdle, and FormCloseQuery copies runner_->AppState() back into it when a close halts an encode. StartBtnClick and the tests read that field directly. The runner emits statusChanged, progressChanged, appTitleChanged and captionChanged with ready-made strings, and StartJob passes ShortVersion and BaseCaption in the request so the runner can build them. So display wording lives in the worker, and state lives in two places, synced only on the close path.

I want the runner to emit structured events: stageStarted with stage, mode, pass and pass count, progressed with a position, and jobFinished. A small presenter on the UI side turns these into the same four text signals. The window gives the presenter the language texts, the short version and the base caption in ModeSelector, and connects its label, progress bar, title and caption to the presenter instead of the runner. For state I drop the field and add an AppState() accessor that asks the runner. That removes the manual copy in FormCloseQuery.

Order matters. The presenter must be attached to the runner before the window makes its own runner connections, so that by the time the window reacts to an event, the text is already on screen. In this job test the lambdas read Label1->text() and windowIconText() when the signal fires. They are connected after the window's own slots, so they should still see the updated values. But they now have to listen on the presenter, which the window exposes through Presenter(), because the runner probably no longer emits those text signals.

In this test file the Finished helper and every state check move to AppState(). The preview test should still see kAppEncoding right after StartBtnClick, along with the same statuses, icon texts, application titles and captions as before. The close test should show that answering No keeps the window open with AppState() still kAppEncoding. Answering Yes must hide the window, leave Runner().Aborted() true and report kAppFinished. That last case now depends on the runner's own state rather than a copied field.